When the movements list in the stock screen comes up empty, it always says "Aucun mouvement", even when the movements could not be read at all. A user then believes there is no stock activity when the data simply failed to load. The empty state should tell a real empty result apart from a failed load, the same way the other list screens in the app are being brought to do.

Today `MouvementsTab::construire` builds a throwaway local QLabel with the fixed text "Aucun mouvement" and puts it as page 0 of `_corps`. `majListe` only switches to that page when `_mouvements` is empty, so the text can never change. The label cannot say "the read failed" because nothing keeps a handle on it after construction. The shared helper `EtatVide::afficher` in core/widgets, which the clients, sales and inventory screens are adopting, probably picks between the given empty text and a failure message depending on whether the last load failed. I'd rather call it than write separate error wording in this tab, so every screen says the same thing.

So I keep the label as a member `_vide`, which also needs a declaration in the header. Then I call `EtatVide::afficher(_vide, u"Aucun mouvement"_s)` on every `majListe`. Calling it on each refresh matters: after a failed load, a later successful but empty load has to bring back the plain "Aucun mouvement" text. The object name "vide" stays the same, so existing lookups still find the label. A test should check both cases: after a failed read, the "vide" label shows the failure wording, and after a good read with zero rows it shows "Aucun mouvement".